When a sink takes every container, an empty object can reach the object-closing step of JsonTape. There it reads and copies the first member even though there are none, which is out-of-bounds access. Closing an object with zero members should work cleanly and produce an empty object.

In close_any_object, after members_ is resized to out_first + count, the code copies first[0] into sorted_first[0] without checking anything and starts k at 1. The ascending-prefix loop then stops at once when count is zero, so nothing else goes wrong. But that first copy reads a member that does not exist and writes to a slot past the resized end. The task says an empty object can get here when a sink takes every container, so count of zero is a real case, not a theoretical one.

I start k at 0 and guard the first copy and the ascending-run loop with count != 0. With count zero, the later loop `for (; k < count; ++k)` runs no iterations and repeated stays false, so the rest of the function probably needs no change. A test should feed `{}`, and nested empty objects, through a sink that takes every container. It should check that the object closes with zero members, that nothing is read out of bounds (for example under a sanitizer), and that non-empty objects still sort and flag repeated keys as before.